The day-first to month-first date rewrite for SQL text misreads literals. Slashes between the apostrophes of two literals, or around doubled quotes inside one, are taken for a date, and the user's typed text is altered. Only a literal that is a whole date should change.

Today ConvertiDateSQL finds each slash and looks for an apostrophe two or three characters before it. It then looks for one five to eight characters after and for a second slash placed by parity. It never knows where a literal really begins or ends, and it never checks for digits. So text like 'x''/12/2024'' OR ''1''=''1', 'ab/cd/24' or ' 5/3/2024' gets rewritten. Tightening those offsets would still guess at literal boundaries. Instead I will walk the text the way the engine does. A double-quoted name is skipped, so an apostrophe inside it opens nothing. A doubled quote stands for itself. A literal that is never closed is left as it is. Each closed literal is rewritten only when its whole contents are d/m/y digits. I will update the header comment to say this.

Tests should cover doubled quotes, adjacent literals, quoted names and unclosed literals. The same "outside quoted text" rule probably also applies to the "(SET)" substitution, which needs a look.